The sample effect "SFX/boss2_explode_tail.beff" is classified as a Tail effect because its name contains "tail". It is really an explosion (of a bomb, an explosive ball, the Snake's tail) and should be classified as a Burst, so that it gets the right sample kind.

Right now sampleKindOf checks the name by substring in a fixed order. After "fireworks", any name containing "tail", "trail" or "inchannel" returns ESampleKind::Tail. The check for "tail" comes before the Sparks check and before whatever later check maps explode names to Burst. So "boss2_explode_tail" never gets past the tail check. I could move the explode check above the tail check. That would change the precedence for every explode name against the Sparks keywords too, so I'd rather narrow the tail condition instead: "tail" counts only when "explode" is absent. "trail" and "inchannel" keep their current behavior. The substring check for "tail" does not match inside "trail", but an explode name with "trail" still goes to Tail, which is acceptable.

I'll add a comment explaining the exception. The test should pin down that "SFX/boss2_explode_tail.beff" gives Burst. The existing cases must keep passing, such as "pad_tail_normal" staying Tail. That Burst really comes from a later explode check probably needs confirming.